When one project's load uses a unit that another project already loaded, removing the owning project still deletes that unit. The other project, or a plain load, then loses a unit it depends on. Removing a project should take away only the units that project alone uses.

Today a unit in UNITS carries the ProjectID of whichever project loaded it first. SetUnitsProject marks a project's loaded units as its own, and RemoveProject deletes that project's units, keeping only those a remaining unit derives a class from. If another project's load, or a plain Follow, finds a unit already in the database, it just skips over it, and ownership stays with the first project. Removing that first project then pulls the unit out from under its other users. The tree loader can report the names it found already loaded, so I want the library store to take that list and set ProjectID to 0 for each matching unit. Zero means nobody owns the unit, so RemoveProject leaves it alone.

The name match ignores case, because the loader keeps upper-case names. I skip units that are already shared (ProjectID 0). I also skip the current project's own units, so units it just loaded through SetUnitsProject stay its own. An empty list returns early. The updates run in one batch, so sharing is all or nothing. Both Follow (passing 0) and Project (passing its id, after SetUnitsProject) need to call this. A test should load project A, then load project B that uses one of A's units, then remove A, and check that the unit survives while A's other units go.